When the app runs as root, the helper setup step still tells the user that pressing Grant access will ask an administrator for a password. As root, the installer runs at once and no password is asked. The status line and the notices should describe that, so they match what actually happens.

Today HelperRegistration only exposes the status, registerService, the installer and adminCommand, which is the command an administrator types by hand. Nothing tells the UI whether the app runs as root. So HelperManager::statusText and the wizard's notices give the same password-oriented wording in every case, while SystemdHelperRegistration already knows the answer through options_.runningAsRoot. I want to add a pure virtual runsAsRoot() to the interface. That makes every implementation state the fact, including the test fakes and ThrowingRegistration. A default would let a registration silently claim it does not run as root.

HelperApproval exposes the value as a CONSTANT asRoot property, because running as root does not change during the process. statusText gains an asRoot argument, and only requiresApproval reads differently as root. The test fixture should set asRoot before SetUp, so the view is built knowing it. The test pins the neutral notice, the approval status text and the approval notice as root. The non-root texts should stay as EachStatusShowsWithinOneAndAHalfSeconds already checks them. The QML probably also needs to pick the new notices, and that still needs a look.